The single-instance lock tests only isolate the user's runtime folder. When the lock falls back to the home folder or /tmp, it can meet another copy running on the machine or leave files behind. Every place the lock uses should be private to the test, and the test's own scratch folders must still be there afterwards.

Right now `SetUp` calls `EnterPrivateRuntime()`, which empties only the runtime folders in a mount namespace of the process's own. The lock can also live under the home's `.win32-mutex` or `/tmp/win32-<uid>`. I want to switch to a helper that also mounts empty file systems over `/tmp` and over the home where there is one. The catch is that mounting over `/tmp` hides whatever the process already made there. The fixture's `ScratchDir runtime` and `cd` are probably under `/tmp`, and `cd` is filled with the sample files before `SetUp` ever runs. Entering in `SetUp` would therefore make them vanish.

So the namespace has to be entered during construction, before those members exist. A `const bool privatePlaces` member, declared above `runtime` and `cd`, gets initialised first because members are built in declaration order. `GTEST_SKIP` cannot go in a constructor, so `SetUp` keeps only the skip, based on that flag. `WindowTest` needs the same reordering, since it has the same kind of scratch folder. A test should confirm that files written in the constructor are still readable after entry, and that the test skips cleanly when no private namespace can be had.